Several test files walk directories by hand with FindFirstFileW/FindNextFileW/FindClose. Each copy handles a failed open and closing the handle a little differently, and one file keeps its own small search wrapper class. The Wine tests in this file have a private listing helper, plus a second inline loop for the wildcard test. I want every test that needs "the names the platform lists for this pattern" to go through one shared path. Then the tests check the same code the product uses, and a fix to search handling lands everywhere at once.

Right now this file does its own directory enumeration twice. The anonymous-namespace Listing helper takes a folder, appends "\\*", and calls FindFirstFileW. It flags an invalid handle with EXPECT_NE and returns an empty list in that case. Otherwise it collects cFileName until FindNextFileW fails, then closes the handle. The short-name test repeats the same loop inline for tree.Path(L"*.vtt"), using ASSERT_NE on the handle. Other test files have their own copies too, including a Search class and a loop in ListedLast.

The project already has platform/FindListing.h, a type that opens a search from a pattern. It offers IsOpen(), Entry() and Next(). I plan to add a PlatformListing(const CString& pattern) helper next to the TempTree support code. It returns the cFileName of each entry, or an empty vector when the listing does not open. The callers here then become one-liners. PlatformListing takes a pattern, not a folder, so the NTFS-order test passes tree.Path(L"*") instead of the tree root. I'm choosing a pattern over a folder because the wildcard test needs "*.vtt". A folder-only helper would push that case back to a raw loop.

One edge case changes. The old helpers complained when the search handle was invalid, while PlatformListing quietly returns an empty list. In both tests that's acceptable, because they compare against an expected non-empty vector, so a failed open still fails the test. It just loses the "<< folder" diagnostic. The dot entries "." and ".." still come back for "*", and the expected ordering in the NTFS test already includes them.

Elsewhere, ListDir and ShortName in the native support code switch from Search to FindListing. ListDir keeps its ERROR_NO_MORE_FILES check after the loop. ListedLast filters PlatformListing's output with std::find, which needs <algorithm>. The CFileFind root test checks that FindListing(root).IsOpen() is false. The tests themselves should go on pinning the same expectations: the exact ordered listing, and which names "*.vtt" matches.